When I verify a checksum list with -c, the tool only looks at the files the list names. It says nothing about files that have turned up in the folder since the list was written. When a file has merely been renamed or moved within the tree, it is reported as missing, with no hint of where it went. I want an opt-in `--audit` mode for `-c`. It should report the unlisted files in the current folder as new and recognise a missing file whose digests now belong to another file as moved. A check that finds new or moved files should exit with 1, so audits can be scripted.

The command-line layer parses the check-only options (--quiet, --status, --strict, --warn, --ignore-missing) in TakeCheckOption, and each one sets a field on the check options. CheckCombination rejects them without --check, using a message that lists them all. The verifying side prints a verdict per listed file, and with --ignore-missing it skips lines whose file failed to open with ENOENT. Nothing walks the folder, and nothing ties a missing name to a file that holds the same content.

In this file the work is mostly wiring. I add a long-only code kAudit to the LongOnly enum, an "audit" entry in kLongOptions, and a case in TakeCheckOption that sets check.audit. Because it goes through TakeCheckOption, it probably inherits the needs-check rule like its siblings, so I extend the error text to name --audit too. The real work sits in the check code: a CheckAudit object, and a ReportMoved step in ChecksumFileCheck::Report that runs before the --ignore-missing skip. So a moved file prints 'NAME: MOVED to NEWNAME' once per listed digest, in place of its missing lines. I keep the audit opt-in rather than making the walk part of every -c, because walking the folder and reading unlisted files costs time that a plain verification should not pay. New files are read only when some listed file is missing, and each is read at most once.

The help text has to explain the semantics precisely. The walk starts at the current folder, where listed names start, and follows -r's walking. The checksum FILEs themselves are not counted as new. A new file that matches a missing entry counts as moved and is no longer new. The 'NAME: NEW' lines come after the usual lines, and standard error gets a count such as '2 new, 1 moved'. The exit-status paragraph also changes: -c returns 0 only when everything matched and, with --audit, nothing is new or moved. I rewrap that sentence so the line about SIGINT and SIGTERM still reads the same.

For tests, the help test's option list should include "--audit". Beyond that, tests should cover a new file, a renamed file reported as moved rather than FAILED, the list file excluded from NEW, exit 1 in both the new and the moved cases, and --audit without -c giving exit 2.